Three of the calculation windows keep what their file held on opening, so that closing an untouched window leaves the file as found. That keeper is declared late among each window's members, so it comes into being after, and ends before, state that may rely on it. It should exist for the window's whole life.

In this window, and in the two others built the same way, `companion_` is declared after `computedUnder_` and the other result state, well below `fileContents()`. C++ constructs members in declaration order, whatever order the constructor's initializer list gives, and destroys them in reverse. So `companion_` is built after `computedUnder_` and the members before it, and torn down before them. If the constructor fills any earlier member from the opened file through the keeper, that member probably reads an object not yet constructed. Any teardown that consults it would also meet one already gone. The compiler may also warn about initializer-list order.

I'll declare `companion_` first among the private data, right after `fileContents()`, in all three windows, so the pattern stays uniform. This avoids reordering every initializer list or delaying the keeper's setup into the constructor body. The constructors' initializer lists should be checked so their order matches. A test should open a file, close the window untouched, and check the file is unchanged.